The server has gained new limits: a minimum rate at which clients must take snapshots, a cap on how far a client may fall behind one, a per-address rate of new connections, a cap on connections still sending their request head, and a byte budget for logging what clients send. Operators cannot tune any of them from the command line. I want `--min-snapshot-rate`, `--max-behind-snapshot`, `--max-new-connections-per-address`, `--max-pending-heads` and `--log-budget` to be parsed, to appear in `--help`, and to reject nonsense values with a clear error. This lets each deployment fit the limits to its own traffic.

The command line tests build a row per option and compare the parsed `ServerOptions` with an expected copy that a lambda adjusts. On a mismatch, `describe` prints the fields it knows: port, log path, sent logging, the connection caps, messages per second, lag, compression and the trail point ceiling. The server now has five more knobs: `minSnapshotBytesPerSecond`, `maxBytesBehindSnapshot`, `maxNewConnectionsPerAddress`, `maxPendingHeads` and `logBudgetBytesPerSecond`. Until the parser and the help text carry them, operators are stuck with whatever the defaults are. So the options struct, the parser and the help output all need the new flags. This test file has to pin each of those down.

In `describe`, the first format string already uses placeholders `%1` through `%9`. I could keep adding `%10` and beyond, but I'd rather keep every string to single-digit placeholders so it stays easy to read. So I'll concatenate a second `QStringLiteral` with its own `%1` to `%5` for the five new fields. That way a failing row shows every field, including the new ones. If `describe` left them out, a mismatch in a new field would show as two identical strings, which tells me nothing.

For parsing, I'll group the options by what they govern. The snapshot pair goes in one row: `--min-snapshot-rate 1000` with `--max-behind-snapshot 65536`. The two admission caps go in another: `--max-new-connections-per-address 5` with `--max-pending-heads 20`. The log budget gets a row of its own at 4096. Combining two options in one row also checks that neither overwrites the other's field. These values are arbitrary, and the parser still needs a look to confirm each maps to the right member.

For rejection, zero makes no sense as a minimum snapshot rate, a per-address rate, a pending-heads cap or a log budget. Any of those would lock out every client or silence the log entirely. So each gets a row expecting the error to name its flag. I'm not adding a zero row for `--max-behind-snapshot`. Whether zero is meaningful there, and what the parser should do with it, needs a look before I pin it. Overflowing values are worth considering as well, as the existing per-address cap row does with a huge number. I'll see whether the new integer fields share that parsing path.

Finally, the help test walks a list of flags and checks that the help text mentions each one. I'll add all five new flags there, so forgetting to document one fails the test. The rest of the change lives elsewhere. The options struct, the parser and the help text need updating. The code that enforces these limits gets them from there, and the metrics for refusals and skipped log lines are reported separately. This file only guards the command line surface.